When centerlines are built polygon by polygon and any finishing step is on, each conditioned polygon (its rings and mesh) is copied into a temporary one-element list just so its boundary can be gridded. That copy happens for every polygon and costs time and memory on large inputs, even though the polygon is only read. I want the finishing steps to read the polygon where it already lives, with no copy. The chains, dots, corners and widths must come out exactly as they do today, both per polygon and for all polygons together.

Today `finished_chains` and `boundary_edges` take a `const std::vector<MeshedPolygon>&`. The all-polygons path in `centerlines_of_polygons` already has such a vector in `meshed.value`, so that call is cheap. `chains_of_polygon`, though, has only one `const MeshedPolygon&`. When `settings.refine.steps.any()` is true it builds a vector with `{meshed}`, which copy-constructs the whole polygon, and it also builds a one-element `has_segments`. When no step is on it passes empty lists instead. So the per-polygon path makes a deep copy of every polygon only to iterate its rings in `boundary_edges`.

I could keep the vector signature and work around the copy with a reference wrapper or a span type. The smallest change that fits the code is to take a half-open pointer range `[first, last)` in both `boundary_edges` and `finished_chains`. One polygon is then `&meshed, &meshed + 1`, which is valid because a single object counts as a one-element array. The whole set is `data()` and `data() + size()`. On an empty vector `data()` may be null, but `first == last`, so the loop in `boundary_edges` never runs. I also want to drop the two-way branch in `chains_of_polygon`. `finished_chains` only reaches `boundary_edges` and uses `has_segments` inside the `settings.refine.steps.any()` branch, so always passing the real polygon and its one flag is harmless when no step is on. It also removes a duplicated call. I'll leave a short comment there saying the polygon is referenced, not copied.

The header declaration of `boundary_edges` has to match, and its comment should describe the range. `boundary_vertices` still takes a vector, and I'll leave it alone since it is outside this path. Other callers of `boundary_edges` or `finished_chains`, if there are any, probably need the same switch to a range. I'll search the project for them before building.

Tests should check that per-polygon output is unchanged with finishing steps off and on. They should cover a polygon that yields no segments while `keep_dots` is set, since that one now goes through `finished_chains` with a false flag. They should also cover a run over several polygons together, to confirm the `data()` range covers every polygon's rings. Comparing chains, dots and corners against current results for the same inputs pins the behaviour down.